Computing CD_W+ today takes two separate walks over the pair tables: one for the weighted CD statistic and one for the screened power-enhancement sum. On large panels this repeats the same pair loop. Both results should come from a single pass over the pairs. Each result must stay bit-for-bit identical to what the two separate computations give now.

Right now weighted_cd builds its Q·R weights inline. It sets q = 1/sqrt(n(n−1)), then wraps q·sqrt(2·common) in a PerCommonPeriods over most_common_periods(pairs), and loops over i<j. power_enhancement separately loops over the usable pairs and sums |rho_ij| above the 2·sqrt(ln N / T_ij) threshold. Anyone needing CD_W+ pays for both loops. I'll add a combined function that returns both sums in a small struct from one i<j loop. It needs the same weights, so I'm moving the weight construction into a shared weighted_cd_weights(pairs) that weighted_cd also calls. That way the two paths can't drift apart.

I'm not restructuring power_enhancement into something that takes an accumulator. The contract is that each sum adds the same terms in the same order as when computed alone, so floating-point results match exactly. The fused loop therefore has to keep weighted_cd's pair ordering and skip rules, and power_enhancement's usability checks. Fewer than two sections must give zero for both. Tests should compare the fused outputs against weighted_cd and power_enhancement with exact equality across random sign vectors, including panels with unusable pairs and n < 2.